Opening the records page for the first time over a long draw history, with the detail columns on, is slow, and the window stops responding while it opens. The grid writes out every cell of every row before anything is painted, even though only a screenful is ever visible. I want the page to open quickly and to stay responsive however long the history is. Every cell, colour and ball picture must stay exactly as it is today, including for malformed or truncated record lines, for rows that get their detail columns filled in later, and after refilling over a shorter history.

Today `RecordGrid` holds a `std::vector<GridRow>`, one fully built row per draw. `rowCount` is that size plus the header, `row(r)` hands back a reference through `at` (so it throws `std::out_of_range` for a missing row), and `rows()` exposes the whole vector. The table model's `data` indexes straight into `rows()`. Filling or appending over a long history therefore builds every `GridRow` up front: nineteen strings per draw, plus detail cells and colours when detailed. That is where the time goes when the page opens, and almost all of it is wasted, because the view only reads the visible rows.

I plan to keep, for each row written from a draw, only the draw's line and how it was written: the row number, and whether it has detail cells and colours. Cells are then cut from the line, or taken from fixed tables, when they are read. Rows appended whole with `appendRow` stay stored as given. I could instead make only the model lazy and leave the grid eager. But the fill's cost is in building the rows, and other callers go through the grid, so the saving belongs there.

As a result, `row(r)` returns a `GridRow` by value, and it must still throw `std::out_of_range` for a row the grid lacks. The string views from `cellText` can only be promised until the grid next changes. `rows()` goes away, so every caller needs a look. The model moves to `rowCount() - 1`, `cellText` and a new `ball(row)`, and probably a `background` accessor for colours. A benchmark that compares opening the page with every row written out in full against the lazy grid would show whether this is worth doing.

The risk is that the lazy cells drift from what `recordRow` produces. The test I want compares them directly. It takes well-formed lines, a line cut inside the regular numbers and one cut inside the special number, a bare period, an empty string, and a few hundred random lines built from digits, spaces, `x`, `\r\n` and GBK bytes from a fixed seed. For each line it compares the cells, the backgrounds, every `cellText` and `ball` against `recordRow(line, r, detailed, coloured)`. It covers grids made by `fill`, with and without details (fill always colours), and rows appended one at a time under each coloured setting.

Completing the details later needs care. A row without a special number gets no detail cells, so the expectation has to account for that. The completion call should report a change the first time and none the second. A grid whose rows were appended whole, without details, and then completed must end up with the same cells and backgrounds as the lazily filled one, so the two storage kinds agree. An empty grid's `row(1)` must still throw.

Finally, the incremental fill skips rows already showing the right draw, and now compares stored lines to decide that. A fill over a shorter history without provisioning first should report only row 1 as written. It should leave rows 4 and 5 holding their earlier draws, with row 5 still matching `recordRow` for it. Refilling with the original history should then rewrite only row 1.